The model objects, including the battery-stop object, tell observers before a change is published. Anyone who reads state in response therefore sees the old values. Observers should instead be told after each change, so that reading the object from inside a notification gives the new state. The same should hold across all the models.

Today BatteryStop hands out a mutable ChangeNotifier through willChange(). Its comment says observers are told before every published change. A view that re-reads isBatteryLow() from inside that callback gets the stale answer. Also, any caller holding the notifier reference can reach into it, because it is non-const. The same pattern appears in Preferences, PanelState, Metrics, Updater, LidMode, KeepAwake and the donation and power-settings models. I want one after-the-fact mechanism for all of them. I'll swap the member for a Signal<> from util/Signal.h and expose it as a const reference through changed(). That way outsiders can subscribe but cannot fire it, and the header no longer needs model/ChangeNotifier.h.

In BatteryStop's implementation, every notify has to move to after the fields are written, not before. The doc comment changes to say it is told after each change. Subscribers, such as the view code that used willChange(), need to be repointed to changed() and should probably keep their returned connection alive. A test should set up a low-battery situation and assert that isBatteryLow() already reports the new value when the signal fires. It should also check that the signal fires once per published change.